When the main window is full screen and scaled up, the About and high-score entry dialogs still open at their own small size, with small text. They should grow with the main window, as far as the screen allows, and keep their layout and text in proportion.

Today AboutDialog and HScoreDialog fix their size with pixels(kWidth/kHeight) and place their children with placeOf, ignoring the main window's scale. Labels and the name box use fontOf at scale 1, and the QLineEdit style sheet has a hard-coded 1px border and 3px padding. I'll give each dialog a scale argument. The scale can't be applied blindly, though: the About window's 394-pixel height times a large full-screen scale could overflow the screen. So in the widgets file I'll add a helper. It takes the screen the parent is on, or the primary screen when there is no parent, and leaves about 5% of the available geometry for the frame. It caps the scale to what fits and never goes below 1. When the scale is at most 1, the screen is null or the size is empty, it returns the scale untouched.

Each dialog stores the fitted scale_ and uses it for its fixed size, child geometry, fonts, renderLabel calls, and style-sheet pixels rounded to at least 1. The callers that open the dialogs probably need to pass the main window's scale, which still needs a look. The test at full screen, 1920×1080, should check three things for both dialogs. The dialog size should match the base size times min(scale, the fitting limit). The dialog should be centred. A named label's font should be enlarged.